Today the Windows editor opens a saved game only through Load Game... and its file prompt. Naming a game on the command line does nothing, and dropping a .dkv file on the window is ignored. Users expect both to work: launching the editor with a game, or dragging a file onto it, should open that game just as Load Game... would. If a game is already loaded and has unsaved changes, they should be asked before it is closed. A drop that carries more than one file should be ignored.

The window's run() takes no arguments. It creates the window, shows it, and enters its own accelerator loop. handleMessage has no case for WM_DROPFILES, and onInitDialog never calls DragAcceptFiles, so Windows never delivers drops to the window. The editor side is getting an OnOpenGame(path) entry point that closes any current game, asking first when it has unsaved changes, then loads the given path and makes its folder the working directory. The window only has to feed paths into it.

For the command line, I give run() an optional path that defaults to nullopt, so existing callers keep compiling. It opens the game right after ShowWindow, so any close question or load message appears over a visible window. For drops, I call DragAcceptFiles in onInitDialog and route WM_DROPFILES to an onDrop handler. onDrop asks for the file count with index 0xFFFFFFFF and opens the file only if the count is exactly one. Reading index 0 is harmless when there are several files. It queries the length first, sizes a wide string with room for the terminator, then trims the string to the copied length. DragFinish has to be called before OnOpenGame, because opening can block on a message box and the HDROP should not stay held during that. Whatever happens, the handler returns TRUE.

The test runs the window with a first game and checks that the title names it. A timer then sends a hand-built DROPFILES for a second game. The test checks that the title switches to the second header and that cancel still ends the run. OnOpenGame changes the working directory, so the test has to restore it afterwards.